The equivalent-length tables for gas fittings (natural gas/methane and LPG) are printed as fixed text. The lengths use decimal commas ("0,2"). The heading has no units. When exported to the workbook, each length lands as text in a cell, with the column titles in the first data row. Indexing also depends on a flag that callers must pass. These tables should behave like the other field tables. Each length should be a real number under its column title and its unit (m), with a decimal point in the listing, and the tables should always be indexed under their keys. Users can then sort and compute with them.

Today `stampa_lunghezze_equivalenti_gas(registra)` prints one separator. Then, for each of the two tables, it prints "%" plus the title, two blank lines, a hand-aligned heading string and four pre-formatted row strings such as ">80           4,5        1,5        6,5        13         2". Only with `registra == 1` does it call `aggiungi_titolo_tabella` with the key and that heading. The index then counts five rows starting at the heading, so `prima_riga` is the title line plus 3, which is the heading itself. Because the rows are literal text, the workbook export can only see words split at the heading's word starts. The lengths become text like "0,2", the titles appear as a data row, and there is no unit anywhere.

The cause is that the data lives as formatted strings instead of numbers. Patching the strings to use dots would not help the workbook, because the cells would still be text. So I'll store each row as a DN label plus five doubles. I'll describe the columns as a `campi_tabella`: "DN" 14 wide with no unit, then gomito, curva 90°, pezzo a T, Croce and Valvola, each 11 wide in m. That lets the same field-table machinery the rest of the listing probably uses print the title, the heading and unit lines, and the rows. The layout should change to one separator per table, "%Lunghezze equivalenti ...", "%DN ... Valvola", "%  ...  m  m", then four numeric rows formatted the way fields format. That gives "1.00", "0.200", "13.0", which is three significant figures. Each table is then 8 lines, 16 in all, and `prima_riga` stays at title plus 3 but now points at the first data row. The column starts follow the widths: 1, 15, 26, 37, 48, 59, and the line end at 70, no longer 71.

The `registra` parameter goes away, and indexing always happens. `calcolo_rete_gas` passes 1 today and must drop the argument. The documentation test that passes 0 must drop it too, and its expected lines change to the new layout. Whether indexing now also happens in that documentation path matters: it probably just adds two entries, but it still needs a look so the extra index entries do no harm there.

The test for this function should pin down the line count, the separator at the top, the "%" heading and unit lines, the first and last rows with their exact spacing and dot decimals, and the GPL table's last row. It should also check the two index entries: their keys, title rows, first row at title plus 3, the last row starting with ">80", six columns, and the new column starts. The old check that nothing is indexed with 0 is removed. A separate workbook test should confirm that the cells hold numbers under titles and units.